Importing a large workbook commits its new rows in batches, and each batch also brings the search index up to date. With many rows this repeats the index work again and again, and the import is likely slower than it needs to be. I want one import to write all its new rows in a single transaction, with the search index taking the new rows once at the end. If a row fails, the rows written before it must still be kept. While at it, the per-cell check for numeric fields should not look up field names by text for every cell.

RowWriter now counts rows in m_pending and calls commit() once it reaches batchRows, which is 4096. commit() resets m_searchIndex and then m_transaction, and the next write() calls begin() again, which opens a fresh transaction and a fresh SearchIndexBatch. So a large import runs the search index step once per 4096 rows. Batching was meant to avoid a disk flush per row. But the index batch is bound to the transaction, so each batch also pays for its own index statement. I want the whole import to be one transaction and one SearchIndexBatch. commit() then runs once, when the import finishes.

The simplest way is to drop the batching entirely: remove batchRows, m_pending and the early commit in write(), and stop clearing the counter in commit(). I considered a larger batch size, or keeping the batches and indexing only at the end. A larger size just moves the threshold. Indexing at the end would mean splitting the index batch from the transaction, which the current begin() and commit() pairing does not allow. The class comment also needs rewording, because it describes batches.

The failure path needs care. keepWritten() commits whatever the statements before a failure wrote, and the failed statement leaves nothing behind. That contract still holds with one transaction, and it now covers every row before the failure, not only the current batch. The cost is a longer open write transaction and a bigger journal on huge imports. I accept that, since the import is a single user action anyway.

Separately, fieldValue looks up field.name in a QSet<QString> for every cell to decide whether empty text should become no value. I want numericFields to return a QVector<bool> indexed like kind.fields, built once from pragma_table_info. fieldValue can then take just the field index and read m_fieldColumns and m_kind.fields itself, so the call site in write() gets simpler. Two rules must not change: a field whose name is missing from the table's columns counts as non-numeric, and only the declared types INTEGER and REAL (case-insensitive) count as numeric. The vector is built from kind.table and kind.fields, so the constructor call changes to pass the whole kind.

Tests should import more than 4096 rows and check two things: every row lands in the table, and every row can be found through search after the import. They should also check that a failure partway through keeps all rows before the failing one, including more than one old batch's worth, and leaves those rows searchable. Finally, a blank or whitespace-only cell in an INTEGER or REAL column should still be stored as null, while the same cell in a text column is stored as its text.